Worksheets and other streamed parts that say they are not UTF-8 are read as if they were UTF-8. This happens with a UTF-16 or UTF-32 byte-order mark at the head, or with an XML declaration that names another encoding. Such a part then fails with an error that misleads, or does not fail at all. These parts should be refused before any content is read, with an error that names the encoding, for example "XML encoding other than UTF-8 (UTF-16)". The failed run should leave no output behind.

Right now the reader does one thing at the start of input: if skip_byte_order_mark is set, it skips a UTF-8 mark, and then it goes straight to read_capped_event. Nothing looks at a UTF-16 or UTF-32 mark, and nothing looks at the encoding a leading declaration names. The worksheet pass keeps the UTF-8 mark and does no encoding check of its own. A UTF-16 part is therefore taken apart as UTF-8 and fails on some syntax error, which tells the user nothing. I'll add a ReaderOptions flag, utf8_only, and a new XmlError::Kind::Encoding, so callers can turn these errors into an "unsupported" outcome instead of "invalid package".

I'll move the first-event handling into read_first_event. At the head of the input, it makes sure 4 bytes are buffered, since that is the longest mark that names an encoding, and hands them to foreign_encoding_mark. After that it deals with the UTF-8 mark. There is an edge case here. When the mark is kept and not skipped, and markup follows it, it comes out as an event of its own. Any declaration then comes as the second event, so started_ must stay false until that second event has been read and checked by foreign_declared_encoding. worksheet() turns utf8_only on. Metadata stays off, because the strict metadata read checks encodings itself with its own texts. The styles reader probably wants the flag set too. The part_error mapping has to be written down for the new kind.

A test should build a workbook whose only worksheet is UTF-16 with a BOM. It should check that the run fails with a text naming UTF-16 and leaves no files. Other cases to pin down: a kept UTF-8 mark followed by a declaration naming another encoding, and a plain UTF-8 part that is still read as before.